When a summary row's Cpk or Ppk cannot be given even though USL/LSL limits exist, the reason shown is "no specification limit (USL or LSL) to judge it against". That is wrong and misleading. The reason should name the real cause, such as all values being equal or a within or overall sigma of zero, in both English and Chinese.

Right now `judge` falls back to `SummaryNoLimits` whenever the chosen column is not given or its index is unusable and `column.Why` is empty. But limits have already been checked earlier in the function, so that fallback can only be wrong at that point. The usual cause is zero spread. Either every value is the same, or the subgroups are each flat, so the within sigma is 0 while the overall spread is not. I keep `column.Why` when it is set. Otherwise I test `rep.Max == rep.Min` first and use `NnAllEqual` for that. Next I check `column.Sigma == 0` and pick a within or overall reason depending on which column is being judged. `SummaryNoLimits` stays only as a last fallback.

This needs two new reason ids with English text, plus Chinese entries in the translation table. A test should check both cases. A fully flat characteristic should say "all values are equal". A step series that is flat within each subgroup should say "the within sigma is 0". In both cases the reason must stay `SummaryIndexNotGiven` and must not mention the specification limits.